The import-memory benchmark does not measure the import's own memory. It forks a child of the benchmark process and reads the child's peak resident size. That figure includes whatever the parent already held, such as the generated input and earlier runs, so it says little about whether the import stays flat as the file grows. I want a peak that belongs to the import alone, checked up to a million records. I also want the import and export benchmarks compared against their SQLite counterparts automatically, with the import measured at a smaller size as well, so regressions show up without anyone reading the numbers.

Today `BM_ImportMemory` calls `fork()`. The child opens a fresh address book, maps every column with `MapAll`, runs `ImportTxtToKDF2`, closes and exits with `_exit`. The status is 0 only if the record count matches `n`. The parent collects `ru_maxrss` through `wait4` and reports it as `peak_MiB`. The trouble is that a forked child starts as a copy of the benchmark process. The resident size it reports is tied to how big that process already is: its heap, the CSV for this size, allocator state left by earlier benchmarks. So the number tracks the harness, not the import, and a claim that the peak does not grow with the file cannot really be checked that way.

The cleanest process of its own is this same program started again. I will give `main` a mode: when called with `--import-child`, a CSV path, a book path and a count, it does the import and nothing else. It then reads `VmHWM` from `/proc/self/status` and prints the kB value. Its exit status stays 0 only when the records match. The dispatch goes right after `TestRoot` and before the `TempDir` and benchmark setup, so the child does not create its own temp directory or touch the benchmark library. The parent remembers `argv[0]` in `g_self`, starts the child with `popen`, parses the number with `fscanf`, and checks `pclose`. I considered `posix_spawn` plus `wait4`, but `ru_maxrss` is tied to getrusage's accounting. Having the child report its own high-water mark through a pipe is simpler and says exactly what it measures.

There are a few edge cases. If `popen` fails or nothing parseable comes back, the run is skipped with "import failed". A nonzero `pclose` covers both a failed import and a crashed child, though a child that prints and then fails is also caught there. The paths go into a shell command inside single quotes. That works for the temp paths here, but a path containing a quote would break it, so it is worth keeping in mind. `argv[0]` is used as given. Because the child runs in the same working directory, a relative invocation still resolves. The CSV handed over is probably a file path from `CsvOf`, since `MapAll` reads it by name, and I should confirm that before relying on passing it as an argument.

Since the number is now meaningful, I will add a 1,000,000-record point to `BM_ImportMemory`. That gives three sizes across two orders of magnitude, and a flat peak there is convincing. `BM_Import` and `BM_SqliteImport` also get a 10,000 point next to 100,000, so the time per record can be compared across sizes as well.

The plain `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence becomes the shared helpers in `bench/scaling.h`. `Pair` ties each keyed-file benchmark to its SQLite twin, and `RunAndCheck` runs them and sets the exit status. I need to look at that header to be sure what it enforces and that it handles the extra arguments. I also need `<cstdio>` for `popen`, `printf` and `fscanf`. The comment at the top of the file should describe the fresh process rather than a child.

For verification, the `peak_MiB` counter at 10k, 100k and 1M should stay roughly level. A run where the child's record count is off should surface as a skipped benchmark, not as a bogus low number. The paired comparisons should fail the program's exit code when a keyed-file benchmark falls behind its SQLite counterpart in whatever way `RunAndCheck` checks.